A hash result's digest can be key material, such as generator state, nonce chains or derived keys, yet its bytes stay in freed memory after the object is destroyed. Comparing two results also leaves a stray copy of the other digest behind. Both should be wiped once no longer needed.

THashResult keeps its digest in the FHash byte buffer, and nothing clears that buffer before the memory is released. Equals also calls other->GetBytes(), which returns a copy, and passes it straight into TArrayUtils::ConstantTimeAreEqual, so that temporary buffer dies uncleared. I'll add an explicit destructor that runs SecureZero over FHash. In Equals I'll bind the other side's bytes to a local, compare, wipe the local, and then return the stored result, so the comparison still goes through ConstantTimeAreEqual as before.

A user-declared destructor affects the implicit special members, so the header explicitly defaults the copy constructor and copy assignment. Since no move operations are declared, moves fall back to copies, and every copy wipes itself on destruction. The destructor is marked override, which relies on the base interface having a virtual destructor. I still need to confirm that SecureZero cannot be optimised away and that it accepts an empty buffer with size zero. Callers of GetBytes still receive plain copies and probably deserve a separate review. Tests should confirm that Equals still returns the same results for equal, unequal, differently sized and null inputs, and that copying results keeps the digest intact.